Asking for a grid with very large row and column counts can slip past the size check. The byte count is then wrong, and the memory-limit test may accept a request it should refuse. Such a request should be turned down as too large, the same way a size that does not fit memory already is.

In `Grid::allocate` I clamp rows and columns to zero or above and multiply them in 64 bits. The only guard asks whether the cell count times `sizeof(float)` fits a `size_t`. On a 64-bit build that bound is about twice what a signed 64-bit value can hold. A product near (2^31-1)^2 passes the check, and `cells * int64_t(sizeof(float))` then overflows `bytes`. Once `bytes` wraps, the comparison with `gridMemoryLimit() - bytesHeld.load()` means nothing. `bytesHeld` is signed, so I can't just make the count unsigned. I keep the `size_t` test, which is the one that binds on 32-bit builds, and add a test against the `int64_t` maximum divided by the float size. Both failures return 1, the "too large" result, not 3.

A test should ask for `INT_MAX` by `INT_MAX` and expect 1. That value must not be 3, and the allocation must not succeed. Zero or negative sizes should still allocate an empty grid. A grid just under the memory limit should still get through to the limit test.